When a button's file is missing and the operator answers "Clear", run control empties the records on its own side only. The session never hears of it: there is no undo step, and the session goes on holding the old paths. The clearing also catches buttons whose path merely differs in case. Separately, run data learnt while examining a record (duration and the like) can come back after the operator has edited that button, and it overwrites the edit. "Clear" should empty, in the session and as a single undo step, exactly the buttons that play that same file. Run control should then receive the emptied records. Stale run data must never overwrite a newer edit.

Today the console's run control asks the missing-file question on the GUI thread but carries out the answer entirely on the control thread's side. The existing test loads two records straight into the controller with `LoadRecord`, answers "Clear", and then checks that the runner's copies of buttons 3 and 8 are zero. The session is not involved at all. The runner-level test expects even an upper-case variant of the path to be cleared. So the operator's show file and the runner disagree, and nothing can be undone.

The cause is that the runner owns the decision and the mutation. I want the runner only to report what it asked and what came back. The runner test now expects the host to record one entry with the path and `kFileMissing`. The GUI side then applies "Clear" to the session, where it can be grouped as one undo step. The cleared records then reach run control through the normal reload path, the same way any edit does. The alternative, keeping the clearing in the runner and pushing results back into the session afterwards, would split one operator action into per-button changes, and it would race with edits. Routing it through the session keeps a single source of truth.

The second problem follows from the same ownership question. Examination is moving to worker threads, and the controller's `Drain` now waits for outstanding file work. That widens the window in which run data is computed from a copy the operator has since changed. Writing that data back blindly clobbers the edit. It needs to be applied only when the record it was learnt from is still the session's current one. How run control recognises "the same copy" still needs a careful look on the implementation side.

For the tests, the fixture needs a real `Session` with its services: the scripted message box, a scripted file dialog, a registry backed by a conf file in the temp dir, and a host. The host must forward `MarkForReload` to run control as the console does, so a small `ReloadingHost` wraps `ConsoleRunControl`. Member order matters. `run_` must exist before `host_` holds a reference to it, and `session_` comes last. Run control is attached to the session in the constructor. On teardown the session is destroyed before run control, so I should check that nothing calls back through the attached pointer during destruction. An `Assign` helper sets the session's record and marks it for reload, so both sides start in step.

The "Clear" test should pin down several things. Buttons 3 and 8, which share the missing path, become empty in the session. Button 9 keeps its path: it plays a real file named `LOST.WAV` in the same directory, a name that differs only in case. Once drained, the runner sees 3 and 8 empty and 9 still assigned. Button 3 is idle. A single `Undo` restores both paths and leaves the session unmodified. That last point is what makes the clear one undo step rather than two. Because the answer arrives through queued calls, the pump waits until both the box has shown and record 8 is empty.

For the stale-run-data test I block the control thread with a posted wait on a shared future. I start button 0 with fades of 30, edit `fadeIn` to 2 through `Assign`, and then release the block. I drain twice and pump for a short while so any late write-back has its chance. Then I require that the session still has `fadeIn` 2 and `fadeOut` 30. The edited field must survive, and the untouched field must not be replaced by a value from the old copy.